The main-form tests point the web host at port 9 of loopback, on the assumption that nothing ever listens there. That is not guaranteed. If some program on the machine does listen on that port, the fetches reach it and the tests are no longer deterministic. The tests need a dead host that fails immediately, on any machine.

The fixture defines kDeadWebHost as a local constant pointing at port 9 of 127.0.0.1. The comment claims every fetch fails at once because nothing listens there. That holds only until something does listen on that port. Two standalone test programs also pass the same literal to setenv for KESTRUN_WEB_HOST. The shared loopback-peer test header now offers a kDeadWebHost that names a host under the reserved "invalid" top-level name. Per its comment, that name is never looked up, so the fetch fails before any connection is tried. I'll drop the local definition and pull in netpeer::kDeadWebHost with a using declaration. Existing uses keep the same name, and the three places that need a dead host now share one definition.

A held RefusingPort would also work. But the fixture needs a host string that stays dead for its whole life. Tying that to a port object's lifetime adds bookkeeping that a name which is never resolved avoids. The fixture now also needs the include for that header. A test should check that fetches to this host come back empty without hanging. That probably depends on IsNeverAHostName covering the name, which still needs a look.